The record parsing code for the Intel, Motorola and Tektronix hex formats names its member variables with a trailing underscore, unlike the rest of the project's style. This makes the shared record codec and its format-specific codecs read differently from surrounding code. I want the members of the record codec family to follow the project's plain naming, with no trailing underscore. Parsing, writing, corruption and every error message must behave exactly as they do now. The code should also still build cleanly, without a parameter hiding a member of the same name.

Right now RecordCodec keeps its parsing state in record_, inRecord_, recordNumber_ and recordsRead_. It holds the start marks in marks_ and the decoded bytes in data_. The format codecs add their own members, such as upperAddress_ in IntelCodec and writeExtended_ in TekCodec. Feed gathers hex characters into the record buffer until ExpectedLength says it is complete, then hands it to Decode. Between starts a record on a mark byte, skips whitespace and reports an unexpected character. Finish and Fail build the "record N …" and "no end record after N records" messages from the counters. The rename only touches names. None of this logic should move.

The catch is collisions. Once data_ becomes data and record_ becomes record, the derived codecs already have parameters with those exact names. Write takes a span called data, and Corrupt and Decode take a record. If I leave them alone, each parameter hides the new member. Decode is the risky one: it reads the incoming record text while clearing and filling the member buffer. With the hiding in place it would be easy to confuse the two, and a shadowing warning would probably fire as well. So the parameters have to change along with the members. I'll give the colliding parameters the trailing underscore (data_, record_). That keeps their names recognisable, and the underscore flags exactly the spots where a parameter shares a name with a member. A fully new parameter name such as bytes or text would also work. But it would make each signature drift further from the names the base class uses, and the renamed members are what this task is really about.

Other places need the same treatment. The header declarations for all these members must be renamed, and the parameter names in declarations should probably match. I need to update every format codec: IntelCodec for upperAddress, MotorolaCodec where it fills data, and TekCodec for writeExtended in Write. Inside Decode, I must check each use to decide whether it means the parameter (record_) or the member (data). Parameters such as partial in ExpectedLength don't collide and stay as they are. Any other derived codec or test helper that reaches these members by name still needs a look.

Tests should confirm nothing changed in behaviour. A Write-then-Feed round trip for each format should give back the same data and addresses, including Intel data that crosses a 64 KiB boundary. A corrupted record should still produce the checksum error text. The messages must stay exact: "record N ends early", "has a character that is not a hex digit", "is incomplete", "no end record after N records" and "unexpected character 0x… after record N". That pins the recordNumber and recordsRead counters to the same values as before. A build with shadowing warnings turned on should come out clean.